The main window's video list marks a video as downloaded ("已下载") whenever a file with its name is in the uploader's folder, even when that file was cut short after being archived. The other video list already refuses to do that. Both lists should apply the same rule, so a truncated file is never reported as downloaded and the two views always agree.

Right now MakeRows does the check itself. It loads the archive into a map keyed by bvid, keeping the last entry for each video. A small `whole` lambda then treats a video as whole when it has no archive entry, when it is archived under a different file name, or when its recorded size is negative. Otherwise the size from std::filesystem::file_size must equal the recorded size. The row is marked only if FileExists and that lambda both hold. MainWindow::FillVideoList does only the FileExists check, so the two lists disagree on a truncated file. Copying the lambda into the main window would leave two versions to drift apart. I'd rather move the logic next to LoadArchive in the download code. There, one call builds the last-entry map and another decides "whole on disk": the file exists and, if the archive records it under that exact name with a size, it has that size. Then both lists call these, and this file no longer needs <filesystem>.

I have to keep the edge cases exact. A missing file is never whole. A file with no archive entry, archived under another name, or with size -1 still counts as downloaded. Only a known size that differs excludes it. The bvid must still be converted with Utf8FromText before the lookup. The archive tests should pin each of these: a renamed entry, a cut file, an unknown size, an unarchived file that is present, and a missing file.